The timing program needs more than the one large shop it has now. It should also measure a shop three times that size, with three times the products, customers, sales and expenses. Both shops should spread their sales and expenses over a number of years instead of a fixed count of days. Generating shops of that size is too slow today. A run that stops partway can leave a half-written shop file that a later run would treat as real. The generated file should appear only once it is complete, and an existing shop must never be overwritten.

Today `writeShop` opens `FastWrites`, which sets synchronous off and a cache of about 128 MiB. It then runs the whole fill inside one `Transaction` through a `ShopWriter` that holds prepared inserts. Every index on the tables is updated row by row as the inserts go in. `LargeShopSize` carries `days = 3 * 365`. `writeLargeSales` and `writeLargeExpenses` take `firstDay` and divide the rows evenly over `size.days`. That works for one shop of three years, but it does not hold up for ten years at three times the rows.

Two costs grow with size. The first is index maintenance: inserting into several B-trees per row, with keys that arrive in no useful order, is much slower than building each index once from the finished table. The second is the page cache. While the single transaction is open, pages that do not fit the cache get written out early and read back again. I will raise `cache_size` to -1048576, which is about 1 GiB since a negative value counts KiB, so the whole shop can stay in memory until the commit. I will also drop the indexes before the fill and recreate them afterwards. A generator only ever works on a new file, so that memory cost is acceptable.

For the indexes I will read the schema instead of repeating it. `IndexesAfterwards` queries sqlite_master for entries of type index whose sql is not null. Automatic indexes behind UNIQUE or PRIMARY KEY constraints have no sql and cannot be dropped, so the filter leaves them alone. I collect the name and sql pairs first and reset the statement before issuing any DROP INDEX, so no open read is running while the schema changes. The rebuild runs before `transaction.commit()`, so a failure in either the fill or the rebuild rolls everything back together. The other option is to have the schema creation leave the indexes out for generated shops. That would split the schema definition into two places, so I prefer reading it back.

The period becomes `years`, and `firstDay(lastDay)` is `lastDay.addYears(-years).addDays(1)`. The day count is then `firstDay.daysTo(lastDay) + 1`, which picks up leap days on its own; that is why I compute it rather than multiply by 365. A small `Period` struct carries the first day and the count into both writers, so they cannot disagree. The expression `i * days / sales` still gives indices from 0 up to but not including the day count, so the last day can receive rows and none fall past it. `scaled(scale)` multiplies products, customers, sales and expenses but keeps the years and the lines per sale, so the larger shop is busier rather than longer.

`makeLargeShopFile` refuses a path that already exists. It writes to a `.part` file, first removing any left over from an interrupted run, and renames it into place only when the shop is complete. Inside it I turn the journal off, because on any error the file is deleted and there is nothing to roll back to. I switch back to WAL before closing, since the program expects that mode. Only `DataError` is caught. Any other failure would leave the `.part` file behind, and the next run removes it anyway. A failed rename also cleans up and throws. The header needs `years`, `scaled` and `firstDay`, and the benchmark needs to call these. Prepare now appears to return a statement by value, which probably explains the test's switch to `auto`; that still needs a check. The extra parentheses around the `ShopWriter` query strings can go while I am in there.

Tests should confirm that the same size and last day still produce the same rows. After generation, the set of index names and sql should match what the fresh schema had, and integrity_check should return ok. `makeLargeShopFile` should throw on an existing path and leave no `.part` file after a failure, and the finished file should report WAL. A period with a leap year inside should count its 366th day.